The summary of installed vector variants leaves out some routine slots. The AVX2 build now installs a vector grey-output kernel, but the list of variants that differ from the portable table does not report it, and it does not report the 4x4 accurate transform either. The report should name every slot that has been replaced, so diagnostics give an accurate picture of which code is running.

installed_variants() walks a fixed array of name/word pairs. For each pair it compares routine_table_word for the portable table against the table in use, and it appends the name when the two differ. Only the slots in that array are ever checked. The AVX2 output installer now sets t->out_gray to a packing kernel, and that slot is not in the array, so the report stays silent about it. I am also adding "idct_accurate_4x4" at word 14, alongside idct_accurate_8x8 at 13. I should confirm that 14 really is that slot's index in RoutineTable, and that out_gray sits at word 41. A wrong index would quietly report the wrong routine.

I will add the entries to the existing table and not build the list some other way. The comparison loop already handles any entry, so this is the smallest fix. I keep dequantize_accurate as the last entry and rewrap the initializer for the longer list. The other file's test already checks that the vector grey kernel gives the same bytes as the portable one, stride padding included. For this change, a test could probably check that "out_gray" shows up in the returned string when the vector table replaces it.